The spin lock that guards the event queue hurts the thread holding it. Every waiter that spins on it takes the cache line away from that holder again and again. The holder also writes the queue's counts next to the lock, so it keeps losing that line too. The short, uncontended copies done under the lock should stay fast even when other threads are spinning, without changing how the lock behaves.

Right now `TSpinLock::Lock` loops on `m_busy.test_and_set(std::memory_order_acquire)`. `TryBriefly` calls `TryLock` up to `BriefTries` times, which is also a `test_and_set`. Each of those is a write, so every spin by a waiter pulls the line into exclusive state and takes it from the holder. I want the test-and-test-and-set pattern instead. Waiters first read the flag with a relaxed `test` and only attempt `TryLock` when the flag looks clear. Reads let the line stay shared, and the acquire ordering still comes from the `test_and_set` inside `TryLock`, so a relaxed peek is enough. `Lock` keeps its backoff: `_mm_pause` for the first 64 spins, then the existing fallback. A peek that sees the flag free but then loses the race just counts as another spin. In `TryBriefly` the tries count the same way whether the peek or the set fails.

The layout in `TEventQueue` needs a fix as well. `m_lock` sits right beside `m_filled` and probably shares a line with `m_first`/`m_count`, which the holder writes. Even read-only spinning would then steal that line from the holder. Aligning `m_lock` to 64 gives it a line of its own, and aligning `m_filled` to 64 starts the data the holder writes on a fresh line. A test should check that mutual exclusion still holds under contention and that `TryBriefly` still gives up after its bounded tries.